Entering a draw by hand silently overwrites whatever draw is already stored for that day. The player should be asked before an existing, different draw for the same date is replaced. Invalid entries should still be refused with the reason, and the player should get confirmation once the draw is saved.

Right now saveManualEntry does everything in one call. It builds the record with enteredRecord, rejects it with a FormatError when newDrawProblem reports a problem, then reads the file, finds the reference draw and plans the append or rewrite. The controller calls it straight after the dialog is accepted, so it never gets to see the validated record and cannot ask a question first. I want to split the validation step into its own function, storableEntry(values, today), which returns the record or throws the same FormatError. saveManualEntry then calls it and behaves as before. The controller can call it too, compare the result against stored draws with the same floored date, and ask the player about replacing any that differ. Only after that does it take the lock and save.

I am keeping validation inside saveManualEntry rather than trusting the caller, so direct callers and tests stay protected. The file tests should check that a repeated number, and a complementario that is one of the six numbers, are both rejected with the problem named and with the file left byte-for-byte unchanged.